The source does not match the project's formatting style. Closing-namespace comments have one space before the `//` instead of two. A long boolean return is wrapped even though it fits the column limit. Short exported functions sprawl over several lines. Bring the code in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the anonymous namespace and `hostsim` are closed with `} // namespace`, which has a single space. `PluginFile::Complete` splits its chain of checks on `module`, `LibDescription`, `LibNumberClasses`, `LibClassDesc`, `LibVersion`, `LibInitialize` and `LibShutdown` across two lines. Both forms disagree with the formatter settings the project probably uses. The settings seem to want two spaces before trailing comments, a longer column limit, and short functions allowed on one line. The plugin entry file has the same problems: one-line exported functions such as `LibDescription` and `LibNumberClasses` are spread over braces, and `extern "C"` is closed with a single space.

I intend to run the formatter rather than hand-edit, so that both files match whatever the tool produces. Nothing about behaviour changes. The boolean expression keeps the same operands in the same order, and the exports keep their bodies. No test needs to change. A formatting check in CI should pass afterwards, and the existing build should confirm that the exports still resolve.